Parsing a rating text with a decimal comma or point is written twice. The record files' number-field code has its own version, and the game-service reply parser has a private copy. They can drift apart. I want one shared implementation that both the record files and the service replies use, so "3,5" and "3.5" read the same everywhere.

Right now parseRatingText lives with the rating formatters in the number-fields code, and the service reply parser has its own ratingToken. Both trim the text, turn the first character that is not a space, "-" or digit into ".", and run from_chars in fixed format. They reject empty text, leftover characters and non-finite results. They are the same logic, written twice. I'll move parseRatingText into base/fields, next to trim and parseInteger, since it is a general text-field helper. The number-fields header will include base/fields.h so existing callers still find it. base/fields.cpp then needs cmath and system_error. ratingToken goes away, and case 2 of parseZovGameReply calls parseRatingText. Both copies behave the same, so nothing should change. A test should check that "3,5" and "3.5" give 3.5, that a negative value parses, and that empty text, trailing garbage and a second separator return nullopt.